In withVariantsAsText, a line whose value gets the extra '@' moves to the next line through its own early jump, apart from the normal step. That makes the loop harder to follow and to check. The output must stay exactly the same.

Right now the loop finds each line's end, and if the value after '=' (past any skipped characters) starts with "@Variant(", it inserts an '@'. It then sets line to lineEnd + 2 and uses continue. That skips the normal line = lineEnd + 1 step, because the insert has moved the newline one place to the right. The result is correct, but the loop now moves forward in two places, and the +2 only makes sense if you remember that the text grew. I will make lineEnd non-const and bump it after the insert, so it points at the shifted newline again. Then every line goes through the same line = lineEnd + 1 step.

The arithmetic does not change, so the output should be the same byte for byte. One edge case needs a check: a last line with no trailing newline. There lineEnd starts at the old size. After the insert and the bump, line goes past the new size, so the loop still ends. A test should cover three things: a "@Variant(" value becomes "@@Variant(", the line after it is still read and escaped, and a final line with no newline is handled. Other lines should be left alone.